When a match is individual (three players, or a seat switched off), the two lists "Ganador si hay empate" and "Turno de salida" can still hold an option that only makes sense for pairs. This happens when an older or damaged file kept one. The rules dialog then shows a value the match does not play by, and the game logic acts on it. An individual match should show and play the option its mode actually allows. That is the first option wherever the pair's option has no individual counterpart. The same should happen when switching a seat off makes the match individual, and when the mode selector changes the mode.

Today the mode selector branch in Pic_Selector_MouseDown steps GanadorSiHayEmpate and TurnoDeSalida back by one and calls PulsaSelector on selectors 17 and 19. It relies on the press landing on a value the new mode keeps, and that mapping lives only inside this dialog. Form_Load copies whatever the globals hold into ReglasIniciales without checking the mode. A file saved for an individual match with a pair's option (say empate 4, turno 5) therefore opens showing that pair option. The deal, the closing text and the search code also read the raw value. I want one shared rule, put in a reglas_modo header. It would have AjustaReglasAlModo to rewrite the two globals for the current mode and ReglaDelModo to read a value as the mode means it. Then the dialog, the personal seat screen and the game code all agree, rather than each copying the selector's logic.

In normas, Form_Load calls the adjustment before it snapshots ReglasIniciales, so a corrected value does not count as a user edit on exit. The mode branch adjusts first, then runs the existing step-back-and-press over ids 17 and 19 together, so the drawing still goes through PulsaSelector. Tests should check that a file with 4/5 in a three-seat match opens as 1/1 and draws the same as a fresh 1/1. A press on 17 should then move to 2, and closing should raise no prompt.